In WordIndex::AddContact, the guard that removes an already-indexed contact before re-adding it is packed into one long line that mixes a lookup, a removal and an early failure return. It is hard to read and review. Make it easier to follow without changing behaviour.

Today AddContact checks slots_.contains(entry.oid) and calls RemoveContact inside the same condition. That call has a side effect, and it hides behind the && on an overlong line. The rule is: if the oid is already held, remove it first, and return IndexChange::Failed if that removal fails. Then it calls Changed() and runs AddWords, AddSlot and AddOrders in turn. I want to lift the membership test into a named const bool, held, so the line reads as "if held and removal fails, bail out". I prefer this to a nested if because it keeps the single early return. A line break alone would still bury the lookup inside the call chain.

The order of evaluation must not change. RemoveContact runs only when held is true, and held is computed before any mutation, so short-circuiting behaves exactly as before. Changed() still runs after a successful removal or when nothing was held. The same long-line cleanup probably fits other call sites in the project too. No new test is needed, but the existing tests that re-add a contact with an existing oid should still pass. They should show that the old entry is replaced and that a failed removal returns Failed before Changed() is called.